Every dialog in the EnOcean and parameter screens, including the "add variable" window, builds the same frame by hand. Each one sets its object name and window look, creates a title panel and a button panel, sizes the OK and Cancel buttons and turns off auto-default, and writes the caption, description and button texts and hints into its own language routine. The copies drift apart and hide what is special about each window. The variable dialog should get this shared frame in one common way. Its look should stay the same: same size, same texts and hints, Enter still confirming through OK, and its language following the rest of step 3.

Today TFEnOcean_Variable derives straight from QDialog and builds its whole frame inside FormCreate. It sets the object name "FEnOcean_Variable" and calls applyWindowLook. It places a TitlePanel at the top with TitleHeight and a ButtonPanel at the bottom with ButtonPanelHeight. It pulls Btn_OK and Btn_Cancel out of that panel and fixes each at 110 by 28 with autoDefault off. Set_Lang then writes the window title, the description label and the four button texts and hints from the AddVariable and Variable text ids, and after that the EEP and variable labels. The device dialog, the access dialog and the parameter dialog hold the same code almost line for line, so the variable dialog should move over to DialogBase in the same step.

I move the frame into the base. The constructor hands DialogBase the language table and a settings block. That block holds the object name, the six text ids (AddVariableCaption, AddVariableDesc, VariableOk, VariableOkHint, VariableCancel, VariableCancelHint), fixedButtons set to true, and languageChange set to AtNextStart, so this dialog keeps the language it started with like the rest of step 3. Set_Lang turns into applyControlTexts and keeps only the texts that belong to this window. The base is then expected to set the caption, the description and the buttons. I still need to check that the base calls applyControlTexts at the same point where Set_Lang used to be called, so no text shows up empty.

The access and parameter dialogs grow and shrink with a layout, so they stack their content with stackChrome. This dialog has a fixed size and absolute geometry, like TFEnOcean_Device. For that case the fitting call is addButtonPanel followed by placeChrome(ClientWidth, ClientHeight), which puts the title at the top and the button panel at the bottom edge by hand. A layout here would clash with the setGeometry calls on the labels and combo boxes. placeChrome has to come after setFixedSize, and its position is tied to ClientHeight.

The order of calls matters. Btn_OK must exist once addButtonPanel returns, because setDefault(true) runs right after it so that Enter still confirms from any input. fixedButtons probably turns autoDefault off and sets the 110 by 28 size, but I have to check that it does not also clear the default flag after my call. The parameter and access dialogs used to call setDefault(false) themselves, so the base may well do that. The window flags stay local, including MSWindowsFixedSizeDialogHint. The P_Title and P_Button members should probably go from the header if the base now owns them, along with any outside calls to Set_Lang.

A test should build the dialog and check several things. The object name should be "FEnOcean_Variable". The window title and the button texts and tooltips should match the language table. Both buttons should be 110 by 28 with autoDefault off, and OK should be the default. The button panel should sit flush with the bottom edge at ClientHeight. A test should also switch the language while the dialog is open and check that its texts do not change.